Tests and test helpers build drawings by writing straight into the document's public lists and settings: texts, fonts, points, figures, grid size and coordinate flag. The document model is moving to keep that drawing state behind a read-only view, so that changes go through the command layer and can be recorded. The test code still needs to build arbitrary drawings, including ill-formed ones for fuzzing. It should do so through a test-only route, and the production API should not stay open for it.

Today the random-drawing helper fills a fresh CPluvoDoc by assigning to doc.texts, pushing onto doc.fonts and doc.points, and appending to doc.figures. It reads doc.points.size() to set a polygon's PolyPnt and then copies the first point back into f.p1. The benchmark generator does the same, and so do the dialog test and the fuzz session. Once the document exposes its state only through drawing() as a const view, none of these writes will compile. They also bypass whatever the model now uses to track modification and undo.

Other routes are possible. I could make the fields public again, or add real mutators to CPluvoDoc, but that would reopen what the model is closing. I could also build everything through commands, but the generators want raw, fast construction, and the fuzzer wants drawings commands might refuse to make. So the approach is a small test-only header at ../model/TestAccess.h that grants a Writable(doc) returning the mutable drawing. The dialog test and fuzz harness also use WritableSelection, plus free AppendFigure and OnNewDocument calls. Reads switch to doc.drawing(). Writes go through Writable(doc). Where a function does several writes in a row, as SampleDrawing does, I take one Drawing& and use it.

An edge case is PolyPnt. It must be read from drawing().points.size() before pushing, and the read-back of the first point has to see the pushed points, which it does because both go through the same object. The fuzz session's Restart probably no longer needs road.ClearHistory(), though that deserves a check. The existing tests should still pass unchanged in meaning. In particular, the dialog's OK must leave drawing().figures equal to before and IsModified() false.